Several places in the X11 code repeat the same small routines for setting up a window's identity. The painted test window, a standalone demo chart window, and the X11 integration tests each hold their own copy of atom interning and of writing text, WM_CLASS and _NET_WM_PID properties. The copies differ slightly, and the WM_CLASS null-separated encoding is rebuilt by hand in more than one place. We want one shared place for these window-property helpers that all three callers use. Behaviour must stay the same: the same properties, with the same types and formats, on the same windows.

Right now X11PaintedWindow::create relies on two private functions in an anonymous namespace. `intern` calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, frees it, and returns XCB_ATOM_NONE if there is no reply. `setText` writes an 8-bit REPLACE property. Inline code then assembles WM_CLASS as instance, NUL, class, NUL, and writes _NET_WM_PID as one 32-bit CARDINAL. The demo chart program has the same pair of helpers, though its atom lookup is called `atom`, and the test fixture's RootEditor has its own `atom` method as well. The duplication leads to drift: the demo passes std::strlen to xcb_intern_atom without a cast, while this file casts to std::uint16_t.

My plan is a shared header, X11WindowProperties.h in core/sources/x11, exposing internAtom, setTextProperty, setWindowClass and setWindowProcessId in halvex::x11. Then every caller includes it and drops its local versions. I'm making WM_CLASS and the PID into named helpers rather than only sharing the two primitives, because the double-NUL class string and the 32-bit cardinal format are exactly the details that go wrong when people copy them around. I'm keeping _NET_WM_WINDOW_TYPE inline for now. Only the painted window sets it, and it is an ATOM-typed property that doesn't fit the text helper.

Things to keep exact. The title is still written only when options.title or options.legacyTitle is present: _NET_WM_NAME with UTF8_STRING, and WM_NAME with STRING. WM_CLASS is still written only when instanceName or className is non-empty. setWindowClass must give the same output as before when one of them is empty, meaning an empty field followed by its terminator. setWindowProcessId takes a std::uint32_t by value, whereas the old code took the address of the optional's contents, so the helper has to keep format 32 and a length of 1. internAtom must keep the XCB_ATOM_NONE fallback on a failed reply and keep freeing the reply.

Other updates follow from this. <cstring> is no longer needed in this file or in the demo, since strlen moves into the helper. The test's RootEditor::atom becomes a thin forwarder, which lets it switch from <cstring> to <cstdlib>. The demo uses `using namespace halvex::x11` inside main so its call sites stay short. The build probably needs the new header (and an implementation file, if one exists) added to whichever targets compile these three units, and that still needs checking. The OCR test files get a similar cleanup with a shared candidate builder, but that is separate from the X11 work.

For tests, the existing Xvfb-backed X11 tests already read back window titles and classes through X11WindowList. They should keep passing unchanged, which pins down the byte layout. I would add a focused test that creates a window, calls setWindowClass with distinct instance and class names, and reads WM_CLASS back byte for byte including both NULs. It should also read _NET_WM_PID back as a single 32-bit CARDINAL with the expected value. A further test should check that internAtom returns the same atom as a direct intern of the same name.